Once a MODFLOW grid has been calculated, the program soon treats it as not calculated any more. Reopening the MODFLOW grid dialog, or contouring the result, is enough, even though no cell centre has moved and the values are still valid. A MODFLOW grid should stay calculated until something that actually moves its centres changes. Switching between a MODFLOW and an ordinary grid should still count as a change.

Today `stamp_now` copies the whole of `dat8` into the stamp, and `grid_calculated` compares it byte for byte with the stamp taken at calculation. For a MODFLOW grid the values lie at cell centres. The MODFLOW dialog leaves corner counts and spacing in `dat8.nx`, `ny`, `dx`, `dy`, and after calculation they become those of the display grid the calculation contours. So those four fields differ between the two stamps while the centres, which probably follow from `ncol`, `nrow`, `delr`, `delc` and the rest of `dat8`, stay put. That mismatch is the false staleness.

I won't drop `dat8` from the comparison, because its origin and extent still matter. Instead, when `mainstate.mfgrid == 1`, I zero just those four fields in the stamp's copy. The masked stamp could then match an unmasked one by chance, so I also record whether the grid is MODFLOW and compare that flag; toggling the mode always invalidates.

A test should pin down four things. With a MODFLOW grid calculated, changing `nx` or `dx` keeps `grid_calculated` true. Changing `delr` or `ncol` makes it false. Flipping `mfgrid` makes it false. For an ordinary grid, a change of `nx` still makes it false.